A run and the star test copy the loaded mask when they need it, and the ideal cache tells masks apart by a serial number and a "loaded" flag, not by the mask itself. A run should be able to keep the exact mask it was given for as long as it reads it. Loading a new picture must not change a mask that a run already holds.

Today TMaskDis keeps its LoadedMask as a plain value member, and Mask() returns a reference to it. StartRun passes a raw pointer to that member into the CalculationTask. RequestStarTest copies it into a fresh make_shared each time it starts a star test with a user mask loaded. The pointer only stays valid while nobody calls SetMaskPicture, and the copy costs a full mask per star test. I want runs to carry the mask inside their spec, so the display should keep it as a shared_ptr<const LoadedMask> and hand that out through SharedMask(). SetMaskPicture then builds a new mask rather than changing the old one, so anything already holding the old one keeps it unchanged.

MaskPicture() and Mask() keep their signatures and dereference the pointer. The default member is a make_shared of an empty LoadedMask, so Mask() never dereferences null. The SetMaskPicture body has to assign a new make_shared, and that still needs a look. On the caller side, PanelRunSpec fills spec.mask only when userMaskLoaded_ is set. A test should check that two masks equal by value hit the same cached ideal, and that a spec keeps its mask after a reload.